On high-density screens (scale 2 and similar), the small list-with-pen button beside pick lists in the product dialog looks blurry, because its icon is drawn at 16 by 16 device pixels and then scaled up. It should draw crisply at the screen's actual pixel density.

Today listIcon() paints into a plain 16×16 QPixmap, so its device pixel ratio is 1. On a screen at ratio 2, Qt stretches that bitmap to 32×32 physical pixels, and the antialiased strokes come out soft. The fix I'm making matches what the navigator icons are getting: read qApp->devicePixelRatio(), allocate the pixmap at QSize(16, 16) times that ratio, and call setDevicePixelRatio on it. That keeps the logical size at 16×16, so the painting code and its coordinates stay the same, and QPainter renders at full resolution. This needs a QApplication include. I'm using the application-wide ratio, not the ratio of the widget's own screen, because the icon is built before any widget exists. On mixed-DPI setups that is probably good enough.

Fractional ratios such as 1.5 give 24×24 pixels, which is fine. A test could check that the icon's pixmap has the expected device pixel ratio and a logical size of 16×16.